Device discovery today builds display text: descriptor strings, the flash size in kB, and identity fields formatted with a calendar. It also reports the identity state and device error as bare integers. Discovery should return only a plain record of what was found. How that is shown, including calendar choice, belongs to the front end. The caller that drives a device through discovery and a run needs to follow that.

At present OperateDevice calls Enumerate(dfu, bus, clock, UtcCalendar). It tests found.identityState against kIdentityNotRead before it builds an identity from the OTP image. The calendar argument exists only because Enumerate formats identity texts, and those are really the window's concern. Once Enumerate stops formatting, it takes only dfu, bus and clock. The identity state becomes an IdentityState enum and deviceError becomes a bool. This caller has to drop the calendar argument and compare against IdentityState::NotRead. The early-return condition stays the same otherwise: an empty devicePath, an unread identity, or a missing otpImage still returns the outcome without an identity.

Another option is to keep a defaulted calendar parameter on Enumerate, but that leaves formatting inside discovery. Other code moves the calendar to where the display is built, for example DiscoveryEffects. Any other callers of Enumerate, and code comparing identityState or deviceError as integers, probably need the same update. A test here should pin down that no identity is encoded when the state is NotRead, and that discovery still closes the device.